The sound-file helpers in our test audio support are wordier than they need to be. Extracting one channel and reading a file back both take more steps than the work calls for. I want them shorter and plainer, with results unchanged, so the test support stays easy to read.

`SoundFile::Channel` returns early when `channels` is zero, reserves space, and then walks the interleaved samples from the given channel, stepping by `channels`. I can put the `channels > 0` check into the loop condition. The empty case still yields an empty vector, because the loop never runs. The reserve is only a small allocation hint, and this is test support, so dropping it costs nothing that matters. The channel index is still cast to `std::size_t`, so an out-of-range start simply ends the loop at `samples.size()`.

`ReadSoundFile` builds a `SoundFile` field by field and then resizes `samples`. Brace-initialising it from `info.samplerate`, `info.channels`, `info.format` and a vector sized `info.frames * info.channels` is more direct. The aggregate form relies on the struct's members being declared in that order and on it staying an aggregate, so I need to check the declaration. Reading, error handling and closing stay as they are. The existing read-back tests, mono and stereo, should pin down that channel extraction and file loading behave exactly as before.